When an import reads from an Access database, pressing Cancel does not stop the helper process that does the reading. The preview or import goes on until that process finishes. Cancel should end the Access read promptly, for both the source preview and the contact import.

Right now openImportSource takes only the ImportSource and passes kind, path, table and code page on to openTableReader. The caller's JobControl never reaches the reader. readSourcePreview and runContactImport both have a JobControl that knows when the user has cancelled, but an Access reader runs a helper process and has no way to learn about it. That is why Cancel seems to do nothing until the helper finishes. I'll give openImportSource an optional std::function<bool()> cancelled, default empty, and forward it to openTableReader. Passing a plain predicate keeps the reader layer free of JobControl. The empty default also leaves importSourceFields and other callers unchanged.

Both job paths pass a lambda over control.isCancelled(). openTableReader and the Access reader need changes to accept the predicate, poll it and end the process. Other reader kinds should probably just ignore it, though that still needs a look. An empty predicate must mean "never cancelled". A test should check that cancelling during an Access open ends the helper process and returns an error, not a partial reader.